In a session, the filter window does nothing with keys or the mouse. Tool keys, Page Up and Page Down, and mouse drags never reach the view tools such as zoom, hand and navigator. The document view should scroll and zoom as it does in the host, so users can move around large images.

Today the application class overrides only RunSession and DoCommand. Key and view events from the session probably fall through to the base class and go nowhere useful, and no object holds the document's view geometry. I am adding KeyDown, KeyUp and RouteViewEvent overrides, plus a work view that the application owns through a unique_ptr. The view is created on the first size event, sized to the client area and the host document's bounds, and resized on later size events. It is reset after the session, so its windows go with it. Page Up and Down go to the view, but not on key repeat. Every other key goes to the tool key handling.

Mouse events are ignored until the view exists. Image coordinates are converted to client coordinates through the view's geometry. The zoom commands go through DoCommand and beep when they fail. The view tools are static, created the first time a key or view event arrives, and they register themselves.

A scripted test should check two things. An H key followed by a drag scrolls the view by the pointer's travel. Page Down scrolls by nine tenths of the height, which is 360 for a 400-high view.